The table-view delegate interface gets load-more, refresh and row-menu callbacks. Every owner must still compile against it. The library view controller shows all its records at once, so it needs a stated, do-nothing answer to loading more and refreshing. Without one, it no longer builds.

CustomTableViewDelegate is gaining two pure virtuals, loadData with a completion taking the number of rows added, and refreshData with a plain completion. It also gains two row-menu hooks, didDeleteCellAtIndexpath and didLoadMoreCellAtIndexpath, which come with empty defaults. The library controller in this header only overrides the height and selection calls. Once the new pure virtuals land it becomes abstract and can't be instantiated. The menu hooks need nothing here because their defaults already cover it.

The library lists every record at once, so there is nothing more to fetch and nothing to refresh. I'll override both as empty bodies and never call the completions. Calling them with zero would imply a load cycle that never happened. I'll say so in a comment and add the functional include. The view's own tests should pin down that it never sends loadData, refreshData or the menu calls to its owner.